LedSign does not respect the geometry it is given. When a layout, resize() or Designer hands it a size, the widget resizes itself to whatever the control's size rule produces. A width of 300 becomes 302, and the height is forced to 32. In a tight layout it then overruns its cell and paints over its neighbours, or fights the layout. The widget should keep exactly the size it is given and draw the widest sign that fits inside it. Neighbouring widgets must stay untouched, and its natural size should remain the size hint.

Today every outside size reaches `LedSign::resizeEvent`, which passes it to `core_->FitTo`. When the control settles on a size, `LedSignPrivate::SizeChanged` calls `q->resize(logical)` and `updateGeometry()`. The widget therefore always ends up at the control's snapped size: the old test expects 300×50 to become 302×32, and `resize(400, 10)` to become 401×32. `showEvent` repeats this once the screen ratio is known. A layout's geometry and the widget's disagree, and because the snap can round up, the sign can extend past its cell onto neighbours. With `WA_OpaquePaintEvent` set, whatever lies under the excess is never cleared.

I want the widget to behave like an ordinary Qt widget: the layout owns the geometry. The sign itself still follows the size rule of width 3n + 2, but it picks the widest such width that is not above the widget's width, with 2 as the floor. `SizeChanged` then only repaints through `FrameChanged()` instead of resizing. `sizeHint` reports the control's natural size, so the sign still asks for 161×32 when left alone. The alternative of rounding down inside `SizeChanged` and still resizing the widget would keep the widget and the layout out of step. It would also leave gaps that the layout didn't assign, so I'd rather not resize at all.

Keeping the size means the sign is often narrower than the widget, or a fractional geometry leaves a sliver. So I drop `WA_OpaquePaintEvent` and let the parent's background show there, as it does under QLabel. The showEvent resize goes too. Painting the disabled state needs a background to dim over, so `Paint` takes the device pixel ratio and an optional palette Window colour. The QML item should match. It gets `setClip(true)`, an implicit size taken from `NaturalSize()`, a given size that is simply `size()`, and a texture rebuilt when the ratio changes. Its QML reference helper can then count pixels drawn outside the item. I still need to check that `SignCore` provides `NaturalSize`, `FaceImage` and the new `Paint` signature to match.

Several edge cases matter. A widget narrower than the sign's natural width is covered by `setMaximumWidth(50)`, where the sign should come out at 50 and draw 50. A fixed height of 10 is below the sign's 32, and the widget must stay 10 tall rather than grow. A resize while it scrolls must take effect at the next `advance()`. A hidden widget only learns its size when shown or started, so the test shows it before resizing.

The existing test gets rewritten. The hidden case becomes: `resize(300, 50)` then `start()` keeps 300×50, the size hint is 161×32, and `width_pixels()` is 299. After `show()`, `resize(250, 32)` and `advance()`, the size is 250×32 and the frame width is 248. I'll add a small helper that computes the widest width within.

Then I'll add a parameterised table that places the sign between solid-magenta neighbours. It covers HBox, VBox and a Grid with the sign at the centre, all with zero spacing and margins. The sizings are a minimum width of 300, fixed 100×10, fixed 200×32, horizontally expanding, and a maximum width of 50. For each case the sign's geometry must equal what the layout gives, or exceed 600 wide when expanding. Every pixel of every neighbour in a window grab must remain the solid colour. Scanning the sign's top row for the outer ring colour must find its right edge exactly at the widest width within. The ring colour must also differ from the window background, so that the scan really detects the sign.